The same case-insensitive "ends with .exe" check is hand-written in the printer post-processing code and again in the process-launching code. Other case-insensitive helpers are likewise copied between modules. These copies should share one implementation so they cannot drift apart in behaviour.

Today `endsWithExe` here does its own work. If the name has fewer than four characters it returns false. Otherwise it copies the last four, lowercases each one with `std::tolower`, and compares the result to ".exe". The copy in the process code is identical. Near-identical case-folding helpers also sit in the services, spooler, ini, rundll and file-matching code. Because `std::tolower` follows the C locale, these copies could drift from a shared ASCII-only helper, and every fix has to be made several times.

I'll keep `endsWithExe` as a thin local wrapper so its callers stay untouched, and have it defer to the shared suffix helper. I'll qualify the call with `win::`, since this file's code may not sit inside that namespace. Whether this file still needs `<cctype>` after the change still needs a look. A test should cover that "SETUP.EXE" and "a.Exe" match, that ".exe" alone matches, and that "exe", "a.ex" and an empty string do not.